The benchmark that builds a simulated 80-minute, 20-track disc has its own private helpers for writing synthetic CD-rate stereo WAV tracks and for producing the deterministic per-sample test pattern. Other benchmarks need the same audio and the same pattern so their results can be compared and checked against each other. Copying these helpers would let the copies drift apart. The helpers should live in one place that every benchmark reuses, and each benchmark's output should stay the same.

Right now this file defines `cdRate` as 44100.0, a `patternValue` function, and `writeTrack`, all in its anonymous namespace. `patternValue` hashes the sample index, channel and seed into a 16-bit value, though with only 65536 possible values many places in a track share one. `writeTrack` opens an output stream and creates a 16-bit stereo WAV writer at `cdRate`. It then fills 65536-sample chunks for left and right, scales each pattern value by 65536 into the writer's int format, and writes them out. Because these sit in an anonymous namespace, no other translation unit can use them. A second benchmark would have to duplicate them, and any drift in the hash or scaling would quietly break cross-checks between benchmarks.

I'm moving them into a shared `BenchmarkAudio` header and namespace. Here I include that header and pull the names in with using-declarations, so the rest of this file (`trackCount`, `discSeconds`, `pauseSeconds`, and the timing helpers) stays untouched. The shared versions must keep the exact behaviour: the same hash constants, the same ownership handoff where the stream is released only after the writer takes it, and the same handling of the last partial chunk. The header probably needs the JUCE audio includes and `<vector>`. The build files need a look so every benchmark target can find the header. A useful test writes a short track with a fixed seed and checks that the samples read back equal `patternValue` for each channel, including a length that is not a multiple of 65536.